The auto-run agent reports failures without saying why. When the suite cannot be started from a drive, the log only says "Could not start" and the path, so the cause is lost. The drive question passes its reason back through a side string and a special "no question" answer, and reading the mount table only reports success or failure. The code should carry the reason for each failure together with the outcome, the way trusting a drive already does. The launch-failure log line should include that reason, and the existing log messages for declined and unaskable drives should stay as they are.

Today `LaunchApplication` returns a bool taken from `KMSystem::StartProgram`, and the `Launcher` callback has the same signature. `DeviceDidMount` can therefore only log "Could not start " plus the path. `UserAllows` fills a `std::string why` and gets back a `DriveAnswer`. When there is no question callback, or the answer is `NoQuestion`, it logs "is not trusted and" followed by `why`, or "nobody could be asked" if `why` is empty. `NotNow` logs that the user declined. `StillTheSameDrive` fills a vector through `ReadMountInfo` and checks the bool. The result is three different ways of saying "failed", and only one of them carries a reason. `TrustedDrives::Trust` already returns a `Status` with `messageKey` and `detail`, so the codebase already has a shape for failures that explain themselves.

My plan is to make `Launcher` and `LaunchApplication` return a `Status`. `LaunchApplication` will pass through `.status()` from whatever `StartProgram` returns. `Question` becomes `Result<DriveAnswer>(const DriveIdentity&)`, where a failure means nobody could be asked and its `detail()` is the reason. That removes the out-parameter and the need for a `NoQuestion` case in the switch. `NoQuestion` can probably leave the enum entirely, but its other users still need a look first. I prefer this over keeping `why` and adding a detail string to the launcher, because a value-or-failure result cannot be read as a valid answer by mistake. It also matches the `ReadMountInfo` change that the mount code is getting at the same time.

Behaviour has to stay the same at the edges. With no `m_question`, I build a failure under `kNoQuestionKey` whose detail is "nobody could be asked", so that log line reads exactly as before. A failed question logs "Not started from … is not trusted and " followed by the detail, and returns false. `Start` returns true. `Always` still tries to trust the drive, logs a trust failure with its key and detail, and returns true either way. `NotNow` breaks out of the switch to the declined message and returns false. In `StillTheSameDrive`, an unreadable mount table still means "not the same drive", so the start is refused. In `LaunchApplication`, `is_regular_file` with an error code still falls back to starting the binary directly when the launcher script cannot be checked.

The header changes with this: the `Launcher` and `Question` aliases, the `LaunchApplication` declaration, and includes for `Result` and `Status`. `NotificationQuestion::Ask` has to return `Result<DriveAnswer>` instead of writing `why`. Whatever code wires `Ask` into the agent's `Question` probably needs its lambda adjusted. `ReadMountInfo`'s callers, such as `KMDevice::initDevice`, switch to the result form. Test fakes that return bool from a launcher or fill `why` will no longer compile and need rewriting.

Tests should pin down each log line. A launcher that fails with some detail should produce "Could not start <path> (<detail>)". A question failure should produce the "is not trusted and <detail>" line. An agent with no question should log "nobody could be asked". `NotNow` should log the declined message and not launch. `Always` should launch even when trusting the drive fails, and log that trust failure. When the mount table cannot be read at launch time, nothing should start.